The song test suite has grown untidy: several test files carry their own copies of the same wave and instrument-step helpers, and some tests pin narrow details that overlap other coverage. The tests should be consolidated so each behaviour is checked once and stays easy to maintain.

In the song model tests, CloneRuleClampsChainsFrontToBackAndKeepsChordAndCloneField builds a hand-made chain. Wave 1 clones from 30, wave 2 from 1 and wave 3 from 2, and wave 24 has gain 33. The test then checks four things after ApplyCloneRuleAfterLoad: wave 1's source is clamped to 24, its chord entry survives, all three waves take gain 33, and wave 3 keeps cloneFrom 2. That is a very specific picture of the clone rule. Meanwhile the optimizer and instrument-load tests are being moved onto shared helpers (StepSelectsWave, WaveSound, MixSource), and a couple of overly specific tests there are also going.

I am dropping this test rather than rewriting it against the shared helpers. Before I do, I still need to check whether ApplyCloneRuleAfterLoad keeps coverage elsewhere, probably through the load or round-trip tests. If it doesn't, or if its contract is about to change, a replacement belongs with whatever defines that contract. The WaveCalcOrderPutsSourcesFirst test next to it stays as it is.